When a power equation's solution is a root that is not a fraction of whole numbers, the worked solution sometimes writes a mixed number under the root sign. In the solution line it appears as an extra "= …" form, and in the isolating lines it takes the place of the improper fraction. A mixed number inside a root is awkward to read and does not match how the other exercise kinds write their final forms. Such roots should always keep the improper fraction under the root sign, in every line and for both solutions of an even power.

In PowerWorker, whether to show a mixed number under the root is decided by the condition std::abs(e.b) < abs_ll(c.D), and that check appears in several places. In root_line, when the roots are not fractions of whole numbers, the first solution gets an extra "is" followed by root_over_mixed. The second solution of an even power gets " = - " followed by root_over_mixed after its root_over_fraction. In isolate_sx_line and isolate_x_line, the same condition chooses between root_over_mixed and root_over_fraction, for both the first and the second solution. So the student sees something like the root of 1 1/2 where the root of 3/2 would be clearer.

I don't want a mixed number under a root sign at all. The improper fraction is the cleaner final form here. It also fits the rule the roots exercises now follow: a fraction next to a root stays improper, and only a plain number is turned into a mixed number. I could tighten the condition instead of dropping it, but no value of b and D makes a mixed number under the root the better choice. So every one of those branches goes, and root_over_fraction is the only form left. In root_line the extra mixed form simply disappears. I'll leave a short comment there explaining that the improper fraction stays under the root. The fraction-root paths with signed_fraction and vereenvoudigde_breuk are not touched, so whole and fractional answers keep their mixed display.

One subtle point is in isolate_x_line. The mixed branch called one_over_s(negative_root), and the improper branch called one_over_s(c.sigma * s < 0). Once the two branches merge, I keep negative_root. I still need to confirm that negative_root means the same as c.sigma * s < 0 in every case; it probably does, but if it doesn't, the sign printed for the improper-fraction case would change. The second-solution block keeps one_over_s(s > 0) unchanged.

After this, root_over_mixed may have no callers left in this file. I need to check whether anything else uses it, and remove it or leave it depending on the answer. abs_ll might also become unused here.

Tests should use a power equation where |b| < |D| and the root is not rational. They should check that root_line prints only the improper fraction under the root, with no trailing " = " mixed form, for both solutions when n is even. They should check that isolate_sx_line and isolate_x_line print root_over_fraction with the correct leading sign: "- " when sigma is negative, and the one_over_s sign in the x line. They should also cover odd n, where the second solution is skipped. Finally, they should confirm that rational roots still show their reduced and mixed forms as before.